The picture cache only knows about the scaled JPEG. Now that scaling can also produce WebP and AVIF alongside it, a cached publish either has to redo the modern encodings every time or risks handing back results that do not match a fresh scale. Cached scaling should store each format as an entry of its own. Turning a format on should add that format's entry and leave the others alone. A run that finds every requested format should store nothing new. In every case the bytes returned must equal those of a fresh scale, so that publishes stay fast and correct.

Scaling now takes a formats mask in its options, and Encode writes WebP and AVIF next to the JPEG when bits are set. The cache side, however, encodes a single entry per key from the picture's JPEG bytes. On the cache side I am giving every entry a format, where 0 means the JPEG and otherwise a single modern-format bit. A helper picks the matching byte vector out of the scaled image, and a check tests whether the stored bytes begin the way that format's files do, and for the JPEG also end that way.

I choose one entry per format over one combined entry holding all formats. With a combined entry, enabling WebP later would invalidate the stored JPEG, or force an awkward partial update. With separate entries, a run asking for WebP and AVIF can hit the JPEG and WebP entries and scale afresh only for what is missing. There is an edge case here: when any format misses, the picture has to be scaled anyway. Whatever gets stored then must be byte-identical to what a fresh scale gives, so stored and served bytes agree. A run asking for fewer formats than are cached must still hit and return empty vectors for the formats it did not request. WebP is also skipped above kMaxWebpSide, so an empty WebP result is legitimate and must not be treated as damage. I still need to check how the cached path handles that case.

In the tests, several cases need the same setup: a temp dir, a cache inside it, and one dated-back JPEG of a given size. I am pulling that into a small TOnePhoto fixture and reworking the damaged-entry test to use it through references, so that test's body stays unchanged.

The new test should pin the sequence down. It starts with the JPEG only, which gives one entry. Adding WebP gives two, and adding AVIF gives three, each of these runs storing something. Repeating the full set stores nothing. Asking for AVIF alone then also stores nothing and leaves three entries. At each step the JPEG must equal a fresh scale with all formats on. WebP and AVIF must equal the fresh bytes when requested and be empty otherwise. A height of 20 on an 80 by 60 photo keeps the encoders fast. I also assert up front that the fresh WebP and AVIF are non-empty, so the comparisons mean something.